The skin menus under 工具 > 皮肤 and in the tray's 皮肤 sub-menu are built from a separate list of theme names. Their check marks are tracked apart from the theme that is actually in use. The wanted outcome is that both menus show the same theme items: "Default" first, then the rest in alphabetical order, with the current theme checked. A click in either menu should switch the theme at once and move the check mark in both. The saved SkinName should always match the live theme.

At present the main window keeps its own theme list: KnownThemeNames lists the themes and moves "Default" to the front, and the menu tables create a TCommand group named SpTBXThemeGroupItem1 that is included under both sub-menus. SelectSkin searches that group's commands by caption, sets each item's check by hand, stores the name in skinName_ and then calls SetCurrentTheme. FormCloseQuery writes skinName_ back to the ini. Because the check state and the saved name are copies of the real current theme, they can drift from it, and a click must go through this private bookkeeping. I want SpTBXThemeGroupItem1 to be a real theme group item that owns its list and its check marks, so the tables stop including it. The 皮肤 sub-menus get their chooser once the menus are built, and the tray shows the one from the 工具 menu. That part lives outside the code I'm editing and probably needs a look.

SelectSkin then walks the group's children, matches caption and ThemeGroupIndex, checks the item and sets the theme, and it ignores unknown names. The start name comes from the group's ThemeNames(). A new CurrentSkinName and the close-time write both read CurrentThemeName(), so skinName_ is no longer needed. A test should open both sub-menus through their views and assert the order, a single check mark on the current theme, and that the check moves in both menus after a click in either. The same test should assert that CurrentThemeName and CurrentSkinName agree.